When a line holds a 0x1A byte where loading stops, the warning is built in two separate branches that repeat the same message prefix. Please combine them into one without changing any wording, so the message cannot drift between the two cases.

Right now, after the branch about a pending entry and its link, there are two more branches. The first applies when the line itself has content: the message ends with "it is never loaded" or "it and <names> are never loaded", depending on whether later entries are lost. The second applies when the line is empty but later entries exist: the message ends with "<names> is" or "<names> are", followed by "never loaded". Both branches repeat the same "line … holds a 0x1A byte, where loading stops: " text. That duplication means any wording change has to be made twice.

I plan to merge them under the condition hasContent(line.text) || !later.none(). First I pick the clause naming what is lost, then I build the message once. The no-content case comes first in that choice, though the "it is" form would apply only to a line with content in either order, since the merged condition already excludes a line with no content and no later entries. A test should pin down the exact text for all three cases, including singular and plural later names. It should also check that an empty line with no later entries still reports nothing.